The benchmark sources each carry their own copy of the code that starts an offscreen Qt application, and two of them build the same 800-character Japanese target by hand. These copies should live in one shared place for the benchmarks, so they cannot drift apart and new benchmarks can simply reuse them.

In this file, BM_ChartWindowOf100000Attempts creates the application inline. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv named rinvale_bench, and that application is never deleted. The detail-grid, viewer and cell-view benchmarks each hold a near-identical helper in an anonymous namespace, ensureApplication or ensureViewerApplication. Only one of those copies has the comment explaining why the object is kept until the process ends, so the reasons are already drifting apart. The two judgement benchmarks also each repeat the loop that fills an 800-character target with the same Japanese sentence.

I will move both pieces into a shared header, BenchSupport.h, under a bench namespace. Every file will include it and call bench::ensureApplication() or bench::japaneseTarget(). The shared version must do exactly what the copies do now. It must check for an existing instance first, so that separate benchmarks in one binary do not create a second QApplication. It must set the offscreen platform before creating the application, and it must deliberately leak the application. The header and its definitions probably also need adding to the bench build. As a check, the chart window benchmark should still run headless, and the judgement results should stay comparable.